Dates in Last-Modified and similar fields are read wrongly when the zone is not one of a few US names or a plain "+hhmm" offset. Lowercase names like PHP's "msk", "+03:00", "GMT+0300" and "+0300 (MSK)" should all be understood. A zone that still cannot be read should make the date count as unreadable rather than be taken for GMT, because a GMT guess can land hours late and hide a changed page.

Today `ZoneMinutes` returns a plain int. It reads "+hhmm" by taking the hours and the minutes from fixed positions, so "+03:00" probably misreads its minutes. An out-of-range offset such as "+9900" gives 0. A name is matched against only eight US zones, and anything else, including "msk", falls through as GMT. The comment already explains why this hurts: read as GMT, a date east of it lies hours late, and If-Modified-Since built from it lets a changed page pass. I will make the zone reader return an optional, so an unknown zone makes the whole date unreadable. The caller then falls back to the answer's Date or the clock, and those err early, not late.

The letters before any sign are read case-insensitively. "GMT" or "UTC" followed by a sign, or no letters at all, means an offset. The offset parser accepts an optional colon and ignores trailing text such as "(MSK)". The named table grows to cover the European zones and Moscow. The parse path probably has to pass the empty result through to that fallback, and this needs checking. The test pins down that every new form gives the same moment, and that "XYZT" and "+9900" now give `kClock.Now()` instead of a GMT reading.